When several people play at one computer and the "Leave the game?" question is open, there is no way for one seat to leave on its own. While that question is asked, pressing a seat's bomb key should take only that seat out. Any other key, or play with a single seat, should make nobody leave.

Today FindKeyOwner tells me which seat holds a key and for which action, and the default key rows sit in seats code, separate from KeyBindings' hard-coded defaults. To let one seat leave while the question is open, I add SeatLeavingOnKey. With fewer than two seats it returns -1. Otherwise it asks FindKeyOwner and returns the seat only when the action is ActionBomb. Reusing FindKeyOwner keeps settings-file rebindings in effect. Building a separate bomb-key list would drift from the real bindings. While I'm here I move the default table and ActionShow into input.h so that KeyBindings and the seats share one source.

The test runs over the three default seats. Left Ctrl gives seat 1, keypad 0 gives seat 2, right Ctrl gives seat 0. Keypad 0 with only two seats counts gives -1, because seat 2 isn't counted. A movement letter gives -1, and so does Return, which is no seat's key. Right Ctrl with a single seat gives -1, since one player leaving means the whole game and that goes through the normal answer.